An INI write batch always starts from the file's current contents, so there is no way to replace a file's whole text and then adjust values in it as one atomic store. We want to build a file anew from given text, stored in one step on close.

Today OpenIniBatch registers the pending entry and sets its target. It calls ReadForRewrite to fill the original text and the mode. Only if that succeeds does it place the original into pending.text. A caller who wants to replace the file would have to write it directly and then open a batch on it. That is two stores, with a window where the file holds half the result. I give OpenIniBatch an optional start text that defaults to none, so every existing call keeps its behaviour. When start text is given, it goes into pending.text in place of what was read.

I keep the ReadForRewrite call and its condition. The mode still comes from the real file, and a file that cannot be read for rewriting still gets a batch that refuses every write. Whether a missing file passes ReadForRewrite still needs a look, since "made anew" probably includes that case. CIniWriteBatch needs a constructor that takes the text, and it should register its paths as the existing one does. A test should pin down several things. The stored file should equal the start text plus the batch's writes, with none of the old contents. A second open on the same thread should still return false. An unreadable file should still refuse writes.